Loading a dimmer configuration file has some rough edges. A huge or bogus file gets handed straight to the JSON parser, which can tie up the application for a long time and eat a lot of memory. When a file does fail, the only feedback is a bare message: nothing says where the syntax error is or which required section is missing. And a file holding more program steps than the dimmer supports is read in full, so the extra steps quietly disappear later on. I want oversized files refused quickly, failures explained more precisely, and truncated programs reported instead of being lost silently.

Right now DimmerConfig::fromJson passes whatever bytes it receives to QJsonDocument::fromJson. On a parse error it keeps only parseError.errorString() and drops the offset. If a required key is missing it returns the generic "Missing config section." text and never says which key. It then copies every entry of the "programscenes" array into c.programscenes, with no upper bound.

I plan to give fromJson an optional ReadNotes pointer so a caller can learn the details without the error-string contract changing. When no pointer is passed I point it at a local object, which keeps the rest of the body free of null checks. I also reset the notes at the start so nothing stale survives from an earlier read. The notes will carry the parse error offset, the name of the missing key, how many program steps the file holds, and whether the program had to be cut. Before parsing, I check the data size against ConfigCheck::MaxFileSize and reject anything larger using ConfigCheck::tooLargeText. I want one limit shared with the other checks, not a number hardcoded here. The program loop will stop at ConfigCheck::MaxProgramSteps because the dimmer and the editor only hold that many steps. I am truncating rather than failing so the user still gets a usable config, and the notes say what happened.

On the edges: the size check is strictly greater-than, so a file exactly at the limit still loads. A program exactly at MaxProgramSteps does not count as cut. programStepsInFile records the original count, which lets the UI report how many steps were dropped. I need to look at the header, where the declaration has to change and ReadNotes needs defining, and at the callers, which should surface these notes to the user. The writer side may also need to respect the step limit; that still needs a check.

Tests should cover the following:
- data one byte over the limit fails with the too-large text and never reaches the parser;
- malformed JSON sets errorOffset;
- each missing required key is named in missingKey;
- a program one step over the limit loads with exactly MaxProgramSteps steps, programCut true, and the original count recorded;
- a program at the limit loads with programCut false;
- passing a null notes pointer still works.